When a .tra file saved by a UTF-8 editor starts with a byte-order mark, the mark gets read as the start of the first line's text. That line can then parse wrongly. On save, the mark should be left out of the text and written back in front only if the loaded file had one.

Today TextFileReader hands back raw bytes line by line. Its only special handling is CR LF to LF and stopping at the 0x1A end mark, so the three bytes EF BB BF at the very start land in the first line. I want to skip them there and nowhere else. The first Fill has position 0 in a fresh buffer, which makes it the natural spot: check once, guarded by an atStart flag, and move position past the mark. I assume the first chunk holds the whole mark unless the file is shorter than three bytes. A partial mark such as EF BB stays as text, and so does a full mark later in the file. Open has to reset both flags, so reusing one reader gives the right answer for each file.

I expose StartedWithByteOrderMark so the caller can tell. TraFile::Load records it, Save puts the mark in front of the first chunk, and Clear forgets it, so an earlier load's mark never leaks into the next file. Tests should cover a marked file whose second line also begins with the mark, a partial mark, and save round-trips including a mark-only file.